Mapping a seat to a screen position currently relies on a process-wide "faced seat" global, which is set from anywhere and read at arbitrary times. A paint, click or dialog can therefore see a different arrangement than the table it read. Every screen-position lookup, including which player appears at a position, should use one arrangement taken together with the table reading.

Today playerAtScreenPosition asks seatAtScreenPosition, which loops over screenPositionOfSeat. For a client table that function picks the human player's seat as the bottom; otherwise it reads the atomic faced seat on every call. So one paint can combine a table snapshot with a faced seat that changed in between, and the settings dialog and the seat pictures may disagree. I am turning the mapping into a value, Seating, built once from the table and a faced seat. It stores the bottom seat and answers screenPositionOf, seatAt and glowPosition. TableSnapshot builds one alongside its copy, so each reading carries its own arrangement.

This header only gains a forward declaration and a Seating parameter on playerAtScreenPosition. A null table still yields nullptr. Callers need updating: TableBackground now takes a TableSnapshot, the settings dialog passes seating(), TableViews takes a snapshot, and the dialog test builds Seating(&server->table, -1). A test should check that a faced seat of -1 leaves seats where they are, and that a faced seat rotates the positions only when the user plays every seat.